Two of our benchmark programs, the display benchmark and the resample benchmark, each carry their own copy of the code that generates the ten-minute 44.1 kHz, 16-bit test recording. Each also has its own copy of the rate and sample-count constants and of the temporary-folder setup. The copies have already started to drift. One benchmark splits out a per-sample generator and the other inlines it. A fix or tweak to the test signal now has to be made twice. The benchmarks should share one source for the test recording and the work folder, so they keep measuring the same input.

In this file I currently define kRate as 44100 and kSamples as ten minutes of samples. The test signal lives in sampleAt, which gives a 440 Hz tone, a 3000 Hz overtone and LCG noise, clamped to 16 bits. writeSampleText writes the rate, then "16", then one sample per CRLF line, flushing its buffer once it passes 1 MiB. main makes a temp folder with mkdtemp on a "/tmp/varno-bench-display-XXXXXX" pattern. It prints the mkdtemp error and returns 1 if that fails. The resample benchmark has the same constants and an inlined copy of the writer, plus its own mkdtemp block. The duplication is the whole problem, and the two copies already differ in structure.

I'm moving the constants, sampleAt, writeSampleText and folder creation into a shared bench header, recording.h. Here I pull them in with using-declarations, so the rest of the file keeps using the short names unchanged. I keep sampleAt public because this file probably uses it outside the text writer, likely in the binary/WAV building near putLe. makeWorkFolder takes a tag, "display" or "resample", so each program keeps a distinguishable temp folder name. The one behavioural question is failure. Today main returns 1 after perror. With a helper returning a path, the helper has to signal failure itself, probably by printing and exiting or by throwing. I need to check that this still ends the program with a nonzero status instead of handing back an empty path.

The resample file changes in the same way and drops its inline generator. Any other file that includes these helpers needs a look for leftover local copies that would clash. A quick check should confirm that the shared writer produces byte-identical text to the old copies: same header, same first samples, same line count, kSamples lines after the header. That keeps benchmark timings comparable across the change.